A signal remembers recently read boxes, but it cannot tell whether the cache slot it was handed is still holding that box. The LRU cache can give the slot to another key when it inserts, or drop the key when unpacking fails. The signal needs a cheap way to learn that its remembered pointer has gone stale, so it can reuse valid pointers without a fresh lookup.

Right now Dovlin_BoxCache::Insert picks the least recently used way of the set and overwrites its key without any record that an older box was pushed out. Forget clears a matching key to NoKey just as quietly. In Dovlin_Signal::CachedBox I want to keep the two most recent boxes with their event pointers. Before trusting one of those, I need to know whether any slot has been reused since I stored it. A per-slot generation would be exact, but one cache-wide counter of evictions is simpler. If the counter has not moved, no handed-out slot has been taken. That can miss a chance to reuse a pointer, but it never lets a stale one through.

So Insert adds one only when the chosen way held a real key, not NoKey. An empty way being filled takes nothing away. Forget adds one for each way it clears. The header exposes the counter through a pointer, so the signal can compare against a snapshot. A test should confirm that filling empty ways leaves the count unchanged, that replacing an occupied way raises it, and that Forget raises it. I'll also indent the m_Events reset in the constructor one level deeper.